When I ask why a file is or is not indexed, an unchosen file type is reported as in scope whenever text detection is on, even for a binary JPEG. The diagnosis should agree with the crawler: admit such a file only when its content actually looks like text, and say that this is why.

Today ExplainScope takes admits_unknown_text. When the type token is not admitted by the scope and that flag is true, it skips the type check entirely and goes straight to the size verdict. So any file of an unchosen type counts as in scope under text detection, whatever its bytes are. The crawler itself tests the content, so the explanation can disagree with what actually gets indexed. I will rename the parameter to detects_text and, for an unadmitted type, call FileLooksLikeText on the path, reusing the crawler's own detector rather than writing a second heuristic that could drift. If detection is off or the content is not text, the verdict is kTypeNotChosen with the token as detail. Otherwise the detail becomes "text" so DescribeScope can say why it was admitted. Its wording for that detail probably still needs a look.

The size check still applies afterward, so an oversized text file reports kOverSizeLimit. The header comment needs updating to match. The test should pin two cases. A text-content .jpg with detection on is kInScope with detail "text". A file starting with real JPEG bytes, including NULs, stays kTypeNotChosen.